The case where a statement returns two fields with the same name has its own test in the columns tests. It builds a fresh orders database and edits a column only to check what the keep-by-name test already sets up. I want that case checked as the last step of the test that keeps caption, width and flags by name across statements. Both columns should take the first matching entry, and the suite should need one setup fewer.

Today the duplicate-name case is TwoFieldsWithTheSameNameTakeTheFirstMatchingEntry. It creates OrdersDb(10), browses "SELECT Id FROM Orders" and edits column 0 to caption Ident, width 15. It then runs "SELECT Id, Qty AS Id" and expects both columns to read Id/Ident/15. That is the same name lookup ColumnsKeepCaptionWidthAndFlagsByNameAcrossStatements already covers. By its last step that test has a list of "-Qty/Quantity/6 Price/Price/8 Customer/Client/20*", so I can reuse it instead of repeating the setup.

I'll add a step at its end that sets the record source to "SELECT Customer, Qty AS Customer FROM Orders ORDER BY Id" and refreshes. This is a stronger check than the old one. The aliased Qty field must take the Customer entry, with caption Client, width 20 and the trailing flag. It must not take the existing Qty entry, whose caption is Quantity and which carries the leading minus. So the column list should read "Customer/Client/20* Customer/Client/20*". The flag has to carry over to both columns too.

For rows I'll assert that row 2 reads "2", "C2", "2". That is probably the row's leading cell, the customer value and the Qty value, which shows the second column still holds Qty data under the borrowed entry. Then I delete the standalone test. The lifecycle tests are being merged the same way, so the suite keeps one test per setup where the checks chain naturally.